The audience display class still carries the old Delphi-style "T…Form" name, and so do its sibling windows. That name no longer says what the window is. The display should go by a plain descriptive name across the console code and its tests, with the same behaviour as before, so the code reads consistently.

This small program builds a settings store in a temporary directory and creates the audience display with two empty list snapshots. It sizes the window to 1920 by 1080, shows the speaker queue page and then looks up the "SpeakerListTable" view. Right now it includes "display/display_form.h" and uses TDisplayForm and its kSpeakerQueuePage constant. Because the display header and class are being renamed to AudienceDisplay in "display/audience_display.h", this file stops compiling until it follows along.

I keep the change purely mechanical: I swap the include, the constructor type and the scoped page constant, and leave the local variable named form so nothing else moves. The object names used by findChild stay as they are, since the tests look widgets up by those strings. The same renames also reach the console app wiring, the preview code and the menu tests. After that, a search for the old names should come up empty.